The end-to-end tests of the viewer program leave some behaviour unchecked. A float band running from -3e38 to 3e38 has a window wider than any float can hold. Nothing confirms that its slices still show a smooth black-to-white ramp instead of a flat or broken picture. Slice export is never checked for names where another format's extension appears earlier in the name, such as motif.png, stiff.jpg and tiff.pnm. The file must still be written in the format its ending names.

The test of a start-up load that fails after the header also has two gaps. It ignores a window that never settles, and it can leave its extra X connection open when an assertion stops it early.

The screenshot tests build their expected slice pictures from a level function: the window's formula applied to each voxel. In the helper header that level is currently computed with a float factor, 255 divided by M minus m, before the subtraction is done in double. For a band from -3e38 to 3e38 the width 6e38 overflows float, so that factor comes out as zero, and the product with it is zero too. The expected picture would then be flat black, which is not what the window's formula describes. I want one reference level, computed without the float overflow, that every viewer test uses. So the helper's level now defers to referenceLevel from a shared levels header, and this file includes that header too.

The new wide-band test writes a 40 by 30 by 20 float volume. Rows above y = 15 ramp along x from -3e38 to 3e38. The rows from 15 on hold -3e38 on the left half and 3e38 on the right, so the cut at (20, 15, 10) crosses both patterns in the X and Z views. Before it starts the program, the test checks its own reference. The level at x = 0 must be 0, at x = 39 at least 254, and each step along x must climb by at least 6, since 255 over 39 steps is about 6.5. That way a reference that quietly went flat would fail here and could not pass as a match. The rest mirrors the non-finite test. It finds the Z slice on screen, works out the panel corner from its canvas offset, then waits until all three views match, and reports the count of differing pixels per view.

For export, the existing test covers each format with ordinary names. A format chooser that scans the name for the first key it meets, rather than the ending, would probably write motif.png as TIFF. The new test saves the Z slice to motif.png, stiff.jpg and tiff.pnm through the Save Z slice dialog. It waits until the image reads back at kNX by kNY, then compares the file's first bytes with the PNG, JPEG and P6 signatures. Checking the signature rather than only decoding matters, because an image reader that sniffs content would accept a TIFF called .png.

In the start-up failure test, the kept Display is opened by hand and closed only at the very end. Any ASSERT before that returns early and leaves the connection open, which holds the X server for the next tests. I'll hold it in a unique_ptr with XCloseDisplay as its deleter and drop the explicit close.

The same test's settledWindow ignores the result of eventually. A window that never stops changing still returns its last screenshot, and the comparison then fails with a confusing pixel count. I'll have it return an optional picture, empty when the two screenshots never agree, and assert on that, both for the missing file and for the truncated and huge ones.

The lookup-table editor test and the readout test are written against the same shared reference and volume loader. The new levels header needs to exist and build for all of them, and the changed level helper must keep its old results for ordinary ranges so the existing expectations still hold.